When a row of a parameterized case table fails, the failure text and the case list show a dump of the row's bytes rather than its name. Every test file's rows should print as their names, so a failing row is easy to identify.

Today the shared test header defines the name-printing PrintTo template inside an unnamed namespace in quillon::instances. Its comment claims that is the test file's own unnamed namespace, where the rows live. But the test files probably put their row types in deeper namespaces, such as the unnamed namespace inside quillon::instances::manifest_fingerprint_test. GoogleTest finds PrintTo through argument-dependent lookup, which searches only the row type's own namespace, never an enclosing one. So the template is never found, and GoogleTest falls back to printing raw bytes.

Defining the printer again in every file would duplicate it, and a using-directive is ignored by this kind of lookup. Instead I am moving the template into quillon::instances::test, next to row_name. Each test file then brings it in with a using-declaration, `using test::PrintTo;`, in the unnamed namespace that holds its rows, because a using-declaration is visible to that lookup. The requires-clause on `row.name` keeps types without a name member on GoogleTest's default printer. Every file with row tables needs that using-declaration added. A test should pin down that PrintToString of a TrimRow named "blanks" yields exactly "blanks".